tunewell-cli can only load and re-save songs the way File Open does, so a format 0 MIDI file cannot be turned into a song the editor can open. I want a `convert IN OUT` command that also accepts format 0 songs, splitting them into one track per channel, and otherwise behaves like `resave`. Both commands should share the same operand checks, refuse an OUT that is the same file as IN, and say what the song tables could not hold.

Today ResaveCommand checks for exactly two operands and calls LoadSong on the first. It then copies OUT into sd.saveName only if OUT is non-empty and fits kPathSize, calls SaveFile with NoProgress, and prints "Save error = %d" on failure. The only load path is the format 1 one, so there is nowhere to ask for format 0 input. The load layer is gaining a SongFormats choice and an optional LeftOut pointer, with LoadFile splitting a declared format 0 file before parsing. convert is just resave with SongFormats::Format0Too, so I'll put both in one local LoadAndSave that takes the command name and the format choice, rather than copying the body.

Operand handling moves to OperandReader with IN and OUT named, as the other commands are doing, and I add DistinctOutput(0, 1) so nobody overwrites their input. LoadSong needs the formats and LeftOut parameters; dump still calls it with two arguments, so they probably need defaults. The save half, which covers path checks, the error message and reporting what was left out, moves into a SaveSong helper taking IN, OUT, the LeftOut and the reporter. I still need to check that it keeps OUT untouched on any failure, as the old comment promised. Tests should pin down several things. A format 0 file converts to one track per channel. resave still rejects format 0. A malformed format 0 file gives a load error. Identical IN and OUT, or extra operands, give kExitUsage.